PP_ComixHalftone::copy_sampled spells out the same nearest-neighbour copy loop twice, once for the main image and once for the optional sharp image. The two copies can drift apart when someone edits one and forgets the other. The function should keep exactly the same output for both buffers while stating the per-row copy only once. This is a pure tidy-up with no behaviour change.

Today copy_sampled precomputes a column offset table, `cols`, and then walks rows through graphics::parallelRows. For each target row j it works out the source row offset from m_height and the destination offset `at`. It then runs one loop that writes into `out` from `from`. When `sharp_out` is set, it runs a second loop, identical except for its base pointers, from `sharp` into `sharp_out`. Each loop zeroes byte 0 of the destination pixel and copies bytes 1 to 3 from the sampled source pixel. The only differences between the two are the base pointers, so I want a single lambda, defined next to `cols`, that takes a source row pointer and a target row pointer and performs that loop.

The row body then reduces to one call for `from + row` into `out + at` and a guarded call for the sharp pair. I capture by reference, which is fine: the lambda only reads `w` and `cols`, both of which outlive the parallelRows call. Calls from several workers on disjoint rows share nothing mutable. I keep the `if (sharp_out)` guard so a null sharp output is still skipped per row, as the old `continue` did. A test should compare output from the old and new versions bytewise for a downscale and an upscale, with and without a sharp buffer. It should also check that byte 0 comes out as zero.